The command-line tests carry more than they need to. The switch table has rows that repeat what other rows already pin, plus rows for odd inputs whose outcome is not a promise worth keeping. A test about the update and server-list URLs sits among them but has nothing to do with parsing switches. The file should keep only distinct switch-parsing behaviour, so that each failure points at a real rule.

SwitchTable feeds argument lists through the launcher's parsing and checks three globals per row, including g_serverTest. It then calls ResetLauncherGlobals. Several rows add nothing. A bare "-servertest" is already covered by the row that hides it among "game.pak", "x" and "-unknown", and by "-ServerTest" next to "-qmtr284". The trailing-space "-qmtr284 " row and the doubled "-test_launcher" row pin incidental results rather than a rule I want to promise. I am dropping these rows and keeping the ones that each fix a separate point: prefix handling, case, "--", the lone "-", the "=1" suffix and non-ASCII bytes. The rest of the loop and the reset stay as they are.

The URL test checks that g_updateListUrl starts with "http", ends with the Patcher update path and has no "//Patcher", and that g_serverListUrl ends with the server-list page. Those are endpoint facts, not command-line parsing. They do not belong here. I still need to look at whether the endpoint code has its own test that covers them. If it does not, they should move there rather than disappear. What remains must still pass unchanged, since no expected value on a kept row changes.